The lathe page's silhouette outline and black profile are stroked with the pen rasteriser. The extrusion page's grey cross-section is filled and outlined by a routine that copies QPainter's drawPolygon. The rings and spokes elsewhere follow a different line rule. So the pages do not agree on which pixels an edge covers. The lathe code also has to save and restore the pixel under the top pole by hand. I want every page's outlines and silhouettes to follow one shared line rule, with the fill meeting its outline without gaps. That keeps the pages consistent and lets the tests check them against one another layer by layer.

Today TarvenDraw fills the silhouette with PrepareEditorImageFilled using its default framing. It then strokes the mirrored half of the outline and the closing segment with RasterPenPolyline in the silhouette grey. After putting the grid and axis back, it strokes the profile in black with RasterPenPolyline. Because that stroke includes the last point, the code reads the pixel at the top pole beforehand and writes it back afterwards. The extrusion page's unshown-background path does a similar job: it fills white and calls DrawOutlinedPolygon, which mimics drawPolygon. These are two line rules for what is really the same drawing, and the pole workaround exists only because the pen includes endpoints.

I'll switch both pages to the shared page line rule, RasterPolyline, which leaves out a polyline's last point. That removes the pole save and restore entirely: the top pole keeps whatever is under it. For the fill, I'll ask PrepareEditorImageFilled for TPolygonFrame::Centres, so the silhouette takes only the pixels whose centres lie inside. The outline, drawn through the same corners by the same rule, then covers the edge. I could instead keep the pen stroke and tune the fill, but then the pen's endpoint handling still disagrees with the rings and spokes, so one rule is cleaner. On the extrusion page, without a background, I'll fill with Centres in the grey 0xffcccccc. Then I'll draw the open polyline and a closing segment from the last corner back to the first. Because the rule omits end points, each corner is still covered by the next segment starting there.

Edge cases to watch: an empty polygon, and an image left null when the zoom gives no size. The extrusion path checks for both before drawing. Corners off the image are left to RasterPolyline's own clipping, which I'll still need to check. The grid-restoring loop after the grey outline stays as it is.

The tests need matching updates. The lathe test's painter-based PaintPolyline and its pole fix-up go away, replaced by the same RasterPolyline calls over Centres fills. The extrusion test's painted polygon becomes a Centres fill plus RasterLine for each edge with the end left out. The mirvostan test's hand Bresenham helper also goes. Each should still pin the pages pixel for pixel, especially the top pole and the closing edge.